The SIP account code trims surrounding whitespace in two places, and the two copies disagree on what counts as whitespace. Parsing an address and parsing a contact entry can therefore treat the same stray characters differently. I want one shared definition of "blank" that every SIP parsing and contact path uses. Then an address that is accepted when typed as a contact is trimmed the same way when parsed directly, and a future fix only has to be made once.

The address parser keeps its own private `Trim`, which strips characters that `std::isspace` accepts. It uses it on the whole input in `ParseSipAddress` and `ParseListenAddress`, and in `TakeDisplayName` on both the name before '<' and the part inside the angle brackets. The contact code has another `Trim` that only treats space, tab, carriage return and line feed as blank. It uses that one in `ParseContactAddress`, on the full and nick names in `MakeContact`, and on each comma-separated group name. Under `isspace`, vertical tab and form feed are also blanks, so the two copies can give different results for the same text.

I'll move both onto a single trimming helper in the sipaccount area and delete the local copies. I won't just make one file call the other's anonymous-namespace function, because those functions are file-local. Each call site keeps its meaning: trim the input, trim the display name before the quote check, and trim the URI part inside '<' and '>'. One caveat: if the shared set is the narrower four-character one, the address parser stops stripping '\v' and '\f'. I need to confirm that is acceptable. `<cctype>` may still be needed here for other helpers such as `StartsWithNoCase`, so I'll check before dropping it. The audio and rules code gets the same kind of deduplication alongside this.

Tests should cover leading and trailing spaces, tabs and CRLF around a plain address. They should also cover a quoted display name with padding on both sides of '<', and a listen address made only of blanks, which should give the default. One case with '\v' or '\f' should pin down the chosen definition so both parsers agree on it.